Number formatting re-reads its pattern text on every call. The spin edit formats with a pattern built from its decimal count, and the charts, gauges, OEE results and time texts do the same. Some of these run on every keystroke or every chart recalculation. Formatting a number should do no work that depends on the pattern text alone, and the output must stay exactly the same.

In TAdvSpinEdit, pattern() builds a QString from precision_ each time it is called: "0" when there are no decimals, otherwise "0." followed by precision_ zeros. withPrecision and setValue both pass that string to FormatFloat, so every clamp and every setText re-creates the string and parses it again. Now that a parsed NumberPattern exists, I can hold one in the field. I replace pattern() with a static patternOf(int decimals) and keep a pattern_ member. The header sets pattern_ from precision_ when the member is declared, and setPrecision rebuilds it after clamping decimals to 0–9. I put patternOf in the member initializer and in setPrecision, rather than parsing lazily in the getters, so the two can never drift apart. Because patternOf is static, it cannot read a member by accident before that member is initialized.

One edge case is that the initializer of pattern_ depends on precision_ being declared before it, which it is. The header also has to include the NumberFormat header. Tests should check that the text for precisions 0, 2 and 9 matches the old output, that values clamped above 9 give nine decimals, and that withPrecision still rounds with the C locale settings.